Several test files and one header have drifted from the project's clang-format style. Trailing comments are misaligned, includes are out of order, and long lines are wrapped by hand. In the random-season tests, the comments on the draw `Case` struct, on the `random.values` line and on the list of non-track byte strings do not line up the way the formatter puts them. Please bring these files back to what the formatter produces. That way a later format run does not add noise to real changes, and reviewers see only meaningful edits.

The random-season test file builds, and its tests express the right behaviour. The only problem is layout. In `DrawsSixteenDifferentFilesInTheOrderOfTheRandomValues`, the comment after `double value` starts at a different column from the comment after `std::vector<int> expected`. The formatter aligns consecutive trailing comments, so it would move the first one. The comment on `random.values = {0.0}` sits next to the `prompter.answers` line, and the formatter wants the two comments aligned. In `FilesThatAreNoTracksAreLeftOutAndSixteenTracksFillEverySlot`, the comments on the four byte strings are padded further out than the longest entry needs. Running the formatter over the file fixes all three places.

I would rather let clang-format decide the layout than hand-edit each spot to my own idea of alignment. Otherwise the next automated run would just change things again. The same run also touches the related files. It reorders the includes alphabetically within each group, for example `cc_setup.h` before `gp2info_writer.h`, and `demo/sample_tracks.h` moved up. It rewraps long expressions and lambda initializers at the column limit. It splits the big field initializer lists one entry per line. It realigns the `ImportOptions` member comments. None of this changes tokens, only whitespace and include order. The include reshuffle is the one place that could in theory matter, and these are self-contained project headers, so I expect no effect. A build would confirm it.

No new test is needed because behaviour does not change. The check is that the formatter reports these files as clean, that everything still compiles, and that the existing tests pass exactly as before.